The dialog layer that imitates MFC carries more than our dialogs use: data exchange through DoDataExchange and UpdateData, a queue of posted messages drained by the modal loop, WM_NOTIFY routing, typed button, static and edit objects, and a set of CWnd text, style and state helpers. Most of this probably has no caller and no test, yet every behaviour change has to keep it working. Cut the dialog layer down to what the dialogs need, so OK simply ends the dialog with IDOK and initialisation does no data transfer.

Right now CDialog::OnInitDialog calls UpdateData(FALSE), OnOK ends with IDOK only when UpdateData(TRUE) succeeds, and UpdateData runs DoDataExchange and turns an ExchangeFailed into FALSE. DoModal first empties window->posted, delivering each queued MSG, before asking the loop's user for the next input. objectFor makes a CButton for buttons, a CStatic for labels and group boxes, and a CEdit for edits. Setting an edit's text also sends EN_CHANGE to the parent. I believe none of these paths is used by our dialogs, and each one adds behaviour to keep correct.

I will make OnInitDialog just return TRUE and OnOK just call EndDialog(IDOK), and remove DoDataExchange, UpdateData and CDataExchange. The modal loop will go straight to the user input, or end as Cancel when there is no user. In objectFor, buttons, labels, group boxes and edits fall to a default branch that returns a plain CWnd. Combo boxes, list boxes, spin buttons and list controls keep their typed objects. The same pass drops ON_NOTIFY and notify, the EN_CHANGE send from setText, ON_COMMAND, ON_EN_CHANGE and the LBN macros, and the CWnd text, style and enabled/visible getters. The header comments on DoModal and OnInitDialog need to match the new behaviour.

The risk is a caller that casts GetDlgItem to CButton or CEdit, overrides DoDataExchange, or posts messages. I still have to search for these, because after the change such code either fails to build or casts a plain CWnd to the wrong type. Tests should check that OnOK ends the dialog so DoModal returns IDOK with no validation step, that a run with no user returns IDCANCEL, that changing an edit's text sends no WM_COMMAND, and that combo boxes and list controls still get their typed objects.